The data-bound memo and the SQL Source dialog use plain Qt text boxes. They should use the same editor as the SQL windows, so the look and fonts are consistent. Neither of them should offer SQL completion: the memo holds a plain field value, and the source dialog is read-only.

The TSQLEditor class, built on QsciScintilla, always offers completion. ShowCompletion builds a list from CompletionEntries, and the FocusIn branch of event() reads catalog names ahead of the first completion. If TDBMemo and the SQL source dialog start deriving from or creating this editor, they pick up both behaviours. Popping SQL keywords into a field's text would be wrong. So would fetching catalog names every time a memo gains focus. I could override ShowCompletion in each user, but that is not a virtual hook I want to depend on, and it would not stop the focus read-ahead. A single flag on the editor is simpler. SetCompletion(bool) stores FCompletion, which defaults to true so the SQL windows keep their behaviour.

With FCompletion off, ShowCompletion returns early, and the FocusIn catalog read is skipped too. CompletionEntries itself still answers. The memo and the dialog each call SetCompletion(false) after construction. A test should check that a memo and the source editor never open a completion list and never touch CatalogNames on focus. It should also check that a default-constructed editor still completes as before.